The firmware reply waits are written down in several places that can drift apart. The transfer class holds limits of 3 and 40 that only mean 4 s and 41 s because of how whole seconds are counted. The CLI help, its error messages and the benchmark each hard-code "4 s", "41 s" or 4000 ms. I want one source for the block and final-frame waits, so that the window, velomar-cli and the benchmark wait exactly those durations and report the same numbers.

Today FirmwareTransfer::waitForReply takes an int limitSeconds. It gives up only when the elapsed whole seconds exceed it, so kBlockWaitLimit = 3 really means 4 s and kFinalWaitLimit = 40 means 41 s. The header comment has to explain this off-by-one. Meanwhile the CLI help text and its "no answer … within 4 s / 41 s" messages repeat the real durations as literals, and the benchmark uses 4000 ms and a call of waitForReply(4, …) with a comment saying it means 5 s. Nothing ties these together.

I'll put two namespace-level chrono constants in the header, 4 s for a block and 41 s for the final frame, so the CLI can include the header and format them. waitForReply will take a milliseconds limit and stop when elapsed >= limit, which gives the duration that was asked for. The existing sleep only wakes at the next whole second or event pump. It should also wake at limit − elapsed, otherwise the limit is overshot. The blink still works on whole seconds.

The run() calls, the CLI help and errors, and the benchmark loops all switch to the constants. The benchmark's own 5 s wait becomes an explicit seconds(5). A test should pin down that the wait returns at the limit, not a second later, with a fake clock.